The bar graph's band cursor can only be moved step by step, with wrap-around. Users want to click a bar and have the cursor jump to that band in every octave mode. A click on a gap between bars or on the frame should select nothing.

Right now the bar graph test covers MoveBandCursor, which steps the cursor and wraps by mode label: in "1/1 & 1/3 OCTAVE" mode, stepping back from 0 lands on 32, and in "1/3 OCTAVE" mode, stepping forward from 32 returns to 0. Nothing maps a pointer position to a band. I want a pure function, BandAt, that takes an x coordinate and the mode label and returns a std::optional band index. That keeps the hit test as testable as MoveBandCursor, with no widget or mouse event needed. The click handler can then set the cursor from its result.

I return nullopt instead of snapping to the nearest bar, so a click that misses does not move the cursor. The slot geometry has to come from the same layout the drawing code uses, or the hit test and the bars will drift apart. The tests pin down several cases. In "1/1 OCTAVE", x=175 hits band 3 and x=30, on the frame, hits nothing. In the combined mode, x=95 hits band 4. In "1/3 OCTAVE", x=469 hits the last band, 32, and x=195, a gap, hits nothing.